Editing a room in the list lets bad input through. Add refuses a room whose texts fail the format check, but Modify overwrites the selected row with whatever is typed, so a malformed or impossible room can end up in the list anyway. Modify should be held to the same rules as Add, including the measure rule, and should show the same information message when it refuses. Rooms from a saved quotation also need a way back into the list as they were stored. Texts too long for their column should be readable in full.

Today `RoomList::modify` checks only that a row is selected and in range, then assigns `input` to it and returns a bool. `admitRoom` resets the leaves to "0" for a "(无)" door and runs `roomFormatProblem` with `RoomFormatCheck::AddingRoom`. Its message is a `string_view` from `roomFormatMessage`. I want both paths to apply the format check and then `roomMeasureProblem`, so I'll put that sequence in one function and call it from Add and Modify. The measure problem carries its own message string, which a `string_view` can't safely point to once it returns, so `AddOutcome::message` becomes an owned `std::string`. Modify doesn't reset the leaves: it writes what is typed or refuses.

Modify now needs a result that says whether the row was written and what message to show. A selection that is missing or past the end should still write nothing and show nothing, so it returns an empty outcome. A refused room leaves the row untouched. As with `admitRoom`, I'll expose the rule without the list so a holder can decide before it touches anything. `RoomListModel::modify` should emit `dataChanged` only when the row was written. Every caller that used the old bool probably needs a look so it shows the message.

Three more things go with this. The model keeps a private `cell()` that fixes the column order, and the Excel request sheet needs the same order, so I'll move it next to `RoomEntry`. The model can then answer `ToolTipRole` with the full text, and `dataChanged` should name that role too. Loading a saved quotation needs `replaceAll`, which takes the stored rooms unchecked and is wrapped in a model reset. Tests should check that Modify refuses format and measure problems with the message and leaves the row as it was. They should also check the empty outcome for a bad selection, that a "(无)" door keeps its typed leaves under Modify, and that the cell order matches `kRoomListColumns`.